The C++ sources don't follow one consistent layout. Some lines run past the column limit the other code keeps to, and include blocks are ordered differently from file to file. We want the code reformatted to a single style: long calls wrapped, includes grouped the same way everywhere. Nothing should change in behaviour, so later diffs show only real edits.

In watchLoginSession, two lines run past the width the rest of the code follows. One is the QDBusInterface construction for the login1 manager, with the service name and object path on the same line. The other is the systemBus.connect call for the "Lock" signal. The "Unlock" connect next to it is already wrapped, which makes the Lock one look inconsistent. The cause is probably that the code was never run through a formatter configured for this width. Other files show the same overlong calls and mixed include ordering. Their new order puts the gtest and Qt angle-bracket headers before the project's quoted headers, with a file's own header still first.

I want the formatter to produce this result rather than editing lines by hand, so that every file lands in the same shape. In this file the only edits are line breaks. The arguments and their order stay the same, including the SLOT strings and the 1000 ms timeout. No new test is needed. The existing ScreenLockMonitor tests on the private bus should still pass, which confirms the reformatting changed nothing observable.